The main window has the prize-draw (lottery) page built into it. It creates the page, keeps a pointer to it, resets it when its tab opens and stops its timer on close. The lottery should instead plug in like the other pages, so the main window has no special knowledge of it.

Right now MainWindow forward-declares LotteryPage and holds a lottery_ pointer. It builds the page in layout_main_pages, calls on_page_opened when the Lottery toolbar entry is clicked, stops its effect_timer in on_main_closing, and hands it out through lottery_page(). The settings reset button reaches the counter through that accessor. Members, goods and the ledger pages already register themselves and use main_page_hooks, and this page should follow the same path. I drop the member, the accessor and the include. The page gets registered from register_program_hooks, and callers find it with LotteryPage::of(window).

What's left is the closing step. Instead of naming the effect timer, I stop every QTimer under 底框. That means the page must own its timer and be parented into its group. Tests need to call register_lottery_page. They should check that opening the page resets lottery_wheel_position to 1, that the timer's parent is the page, and that the page's parent is the Lottery group.